Two test suites each define their own identical local lambda, `anzahl`, which counts how often a substring occurs in a text. One is the RS232 restart-after-failed-stop test. The other is the ETS download test where the stop never reached the device. Maintainers want one shared counting helper beside the existing test helpers such as `Lies` and `Zeilen`. A fix to the counting rule would then apply everywhere, and new tests would not copy the loop again. The assertions and what they check must not change.

Right now the test `TheRestartAfterAFailedStopSaysOnlyWhatIsTrue` builds a lambda `anzahl` before its loop over the cases. It uses that lambda to count `kStopp`, `kAngehalten` and `kUnbekannt` in `l.Text`. The ETS download test has a copy of the same lambda, character for character. It uses it for the messages in the session text and for the entries in the Zielsystem log. Both copies search with `find` and move on by `p + 1`, so overlapping matches are counted. The shared function has to keep exactly that rule, or some expected counts could quietly change.

The shared header already holds small inline helpers like `Lies` and `Zeilen`. That is the natural home, so I add a free inline function `Anzahl` with the same signature and body. Being inline, it can be included from several test translation units without clashing at link time. I could have kept the lambdas and only renamed them, or used a fixture method. But a free function fits the existing helper style, and neither of the two fixtures needs its own copy.

In this test the work is mechanical. I delete the lambda and switch the three calls to `Anzahl`. Their arguments and expected values stay as they are. The suites themselves act as the test: every count assertion must pass unchanged. Other local copies of this loop may exist elsewhere and still need a look.